The rule for whether a general plugin is enabled lives only inside the startup loader, so nothing else can ask about one plugin's state. Admin tooling that lists or toggles plugins needs that answer and must get the same one the loader uses. Otherwise what an administrator sees can drift from what actually loads.

Today LoadGeneralPlugins works out enablement inline. It reads the plugin's dll name from the "Plugins" section of the settings file with a default of "1" and runs it through ToBool. It skips the plugin only when the value converts and is false. A value that does not convert still loads. Because this is buried in the loop, an admin part such as the plugin administration that AdminService now holds probably has no way to ask the same question without copying it. A copy would quietly diverge the first time someone changed the rule.

I'll pull the check into a free function, GeneralPluginEnabled, that takes the component name and returns enabled.value_or(true). The loader will call it so there is only one rule. That matches the shape of EncryptionPluginEnabled in another file, although the encryption default differs: it treats an empty section as all enabled and a missing or unreadable entry as disabled. So I won't merge the two. It still needs a check that the header declares the new function for callers. Tests should cover a missing key (enabled), "0" or another false value (disabled), a true value (enabled), and a value that doesn't convert (enabled). They should also confirm the loader skips exactly the plugins that return false.